The validator needs to know how large a document is before it starts. Small documents should be checked for well-formedness first, and large ones should be read in a single pass. Today nothing reports a source's size, either for in-memory text or for files on disk.

Today IXmlSource offers only Read and Rewind. The validator cannot tell a few-kilobyte string from a multi-gigabyte file. It always makes a RootOnly pass to find the root's namespaces, and it defers the full structure check until just before a dialog. For a small document a full well-formedness pass first is cheap and gives a clean structure error up front. For a big one, an extra whole-file pass costs a second read. The validator needs the size to choose between the two.

I am adding a pure virtual Size() to the interface. TTextXmlSource returns its string length. TFileXmlSource asks its FileReader, which has to record the fstat size when the file is opened. A cached size is preferable to a fresh stat on each call: Size() stays const and cheap, and it matches the bytes the reader started with. Any other IXmlSource implementations, for example test doubles, probably need a look because they now must override Size(). The doc comment says "before marks are dropped", so the size counts raw bytes, including any leading byte-order mark. Tests should cover the threshold on both sides: a document just under the limit reports a structure error without the root-only pass, and a large valid file still validates.